The stop bookkeeping of a run is scattered. The machine state carries two separate stop booleans, the run state carries the zone-violation mark, the stop reason and the escape request, and every caller sets or clears these by hand. The manual-operation code even reaches into the run state just to forget a zone violation. That makes it easy to clear one flag and forget a related one. I want all stop state kept in one place with a few well-defined operations, and manual positioning, point moves and jogging must behave exactly as they do today.

Today the manual-operation functions touch the stop flags directly. NullpunktSetzen, PunktAnfahren, NullpunktAnfahren and WerkzeugTippen assign z.Abgebrochen = false before asking the form, and the tipping functions do it again after form.Tippen returns. PunktAnfahren sets z.Abgebrochen = true when the operator answers yes to the out-of-range question. NachFehlschlag reads z.Abbruch together with ReferenzAngefahren to decide whether the reference is lost. LaufmarkenLoeschen clears u.lauf.bereichVerletzt, which is a run mark that manual code has no business owning. Two flags do two jobs here. Abgebrochen is the soft stop an operator or a step can request. Abbruch is the harder stop that costs the reference. Because any caller can write either one, the intent behind each assignment is easy to lose.

I'm gathering these into one stop state on the machine state, reached as z.stopp, and replacing each raw write with a call that names its intent. Clearing the soft stop becomes Fortsetzen, asking for a stop becomes Beenden, forgetting an earlier zone violation becomes BereichVergessen, and reads go through Abbruch(). I considered keeping the public fields and adding small helpers beside them, but that still leaves stray writes possible and doesn't move the zone mark out of the run state. With one object, the run start can reset everything in one place (LaufBeginnen), and the reason logic in GrundBestimmen can ask the state itself.

The mapping has to be exact. Fortsetzen must do what the old false-assignment did and nothing more. In particular, it probably must not clear the hard stop, or NachFehlschlag would stop noticing a lost reference. The zone mark now lives alongside the stop flags rather than in Laufzustand, so I need to check that whatever used to reset it with the run state is covered by the run-start reset. The other users change too: the block loop, the escape handling, the circle and pocket cycles, the drilling helper, and the tests that poke the old fields.

The existing manual tests should pin the behaviour. In MoveToEnteredPoint, answering no and then yes to the out-of-range question must leave Abgebrochen() false and then true, with the no answer recorded once. After a zone violation is recorded and cleared through the new operations, a move to a point inside the range must still succeed, send one command, keep the reference and leave Abbruch() false. JogSteps must still refuse a step out of range without setting the hard stop.